String and command IDs are scattered as class-scoped enums, file-local enums and bare numbers such as 51506 and 34117. That makes collisions easy and callers hard to read. The customize toolbar's strings, including the customize button label, should come from one shared project-wide ID table.

Right now CToolbarCustomizer declares IDS_CUSTOMIZE = 225 in its own public enum, next to the layout constants kUserToolbarFirstId, kUserImageWidth and kUserImageHeight. The source file keeps a private enum from IDS_ADD_OR_REMOVE (34130) through IDS_DEFAULT_NAME (34141). Other places repeat the same habit: the app class has IDS_APP_TITLE and the language command IDs, and the main frame calls StopBox with raw numbers. Nothing checks these numbers against each other. Generic names like IDS_NEW or IDS_CLOSE would clash badly once everything shares one namespace.

I'm moving the string IDs into the shared LumoraStrings header and prefixing the customize ones with IDS_CUSTOMIZE_. The class enum keeps only the layout constants, and the comment on EnableCustomizeButton names IDS_CUSTOMIZE instead of "string 225". RegisterCustomizeStrings keeps the same text for each string. Callers such as the tests and the main frame switch to the shared names, and the main frame uses platform::StopBox. The numeric values should probably stay as they are, so translated libraries still resolve. Tests should confirm that the titles and labels still load the same text.